The J1979 Mode 1 signal "14-Timing advance" (PID 0x0E) lists its unit as "rpm". Timing advance is an angle in degrees, so charts and presets label it wrongly. It should read "deg", and presets saved with the old "rpm" unit should still load and work.

The signal table defines PID 0x0E as "14-Timing advance" with unit "rpm". The range -64 to 63.5 and decode<kTimingAdvance> are right. The unit looks like it was copied from the Engine RPM row two rows above it. The fix is to change the unit string to "deg" and leave the name, the range and the decoder alone. Renaming the signal, or adding a migration step to the preset loader, would mean touching code that matches on the name. The verbatim table test for this file pins the exact line, so its expected unit changes to "deg" too.

There is one edge case. A preset stores each row's unit in presetLayout.xml, so existing files still say "rpm". Those rows should still load as usable, matched by name, and show the stored unit until the next save writes the table's "deg" again. A launch does that save. The preset page test should cover the whole cycle: save, rewrite the file to "rpm", reload, launch, and check that the file says "deg" again.